The raw-datagram helper in the network tests fills its IPv4 socket address with four separate assignments to a mutable variable. This is verbose, and the address is never changed after it is built. I want it written as a single const value that reads at a glance, with datagrams sent exactly as before.

Today `sendRaw` opens a UDP socket and zero-initialises a `sockaddr_in`. It then sets the family, the port (`kDevicePort`) and the destination address field by field, the port and address in network byte order, before passing it to `sendto` through a non-const `sockaddr*` cast. `QCOMPARE` checks that the whole payload went out, including the empty case that `QUdpSocket` cannot send. Nothing mutates the address after setup, so the mutable local and the assignments are only noise. That fits the wider tidying of the test comments.

I want to build it as a const aggregate in one line, with family, `htons(kDevicePort)`, `{htonl(to)}` and an empty `{}` for the padding, and cast to `const sockaddr*`. `sendto` takes a const pointer, so this is fine. The catch is that aggregate initialisation depends on the member order of `sockaddr_in`. On platforms whose struct begins with a length field, the values would land in the wrong members, so I need to confirm which platforms these tests build on. Behaviour should not change. The existing tests that send through `sendRaw`, including the empty datagram, must still see `sendto` return the full size and the device must still receive the data.